When a flow buffer rotates while the previous buffer is still being analysed, the skipped data goes to the ".missed" file. Today that file write happens on the thread that is storing packets, so a slow disk stalls flow collection. The skipped data should be written without blocking the storing thread, and no data may be lost.

In rotate, when the buffer being replaced still has data and analysis is skipped, the code marks it missed and calls write_flow_file synchronously, under the buffer lock, on the storing thread. I want that write moved to a StoreFlow thread. The buffer gets fresh mapped memory, and the old memory goes to a job that appends it to "<name>.missed", unmaps it and clears a busy flag. The flag is a shared_ptr atomic because the thread can outlive the site state. Only one writer per site runs at a time. If one is still busy, or the mapping, allocation or thread registration fails, the old synchronous write is kept as the fallback so nothing is lost. For the job to write a raw pointer, path and size, the write logic has to be split out of write_flow_file.

The tests now have a race to deal with. The missed-file test reads ".missed" right after store, and the concurrent test counts entries across the files after close. Both must poll spilling() with a bounded wait and assert it has cleared before checking file contents. That checks the data still arrives complete and in order.